Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them changes lines that nobody meant to touch. In this file that means the aligned ternary that picks the output file in create_from, and the designated-initializer rows of the progress test's case table. Formatting-only churn then mixes into unrelated reviews, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter exactly, with no change to what any test does.

In create_from, the ternary that chooses between "/dev/null", "/dev/zero" and dir / "out.txt" has its question marks and colons aligned by hand. The alignment is off from what the formatter produces: the first question mark sits two columns short and the last colon one column too far. In the kerfsum_progress test, some rows of the cases table pack several designated initializers onto one wrapped line, for example .shows with .background and .foreground_after_ms. The formatter probably breaks those onto one field per line once a row no longer fits. Other rows in the same table are short and stay on one line.

I apply the formatter's output instead of editing by hand, so the result is exactly what the tool wants and stays stable on later runs. Each case keeps the same fields and values, and the field order stays as it is. Designated initializers must follow declaration order, so reordering anything would break the build. That means the meaning cannot change. The what strings stay byte-for-byte the same, because SCOPED_TRACE reports them.

Other test files have the same drift: a std::thread call in the fifo test, and the tag_args and scenario tables in a fault-injection test. They get the same pass, so a whole-tree format check comes back clean. There is no behaviour to pin down with a new test. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.